Text crossing the Qt clipboard is mangled whenever it has characters outside Latin-1 or where Windows-1252 differs from Latin-1, such as the euro sign or curly quotes. Copy and paste should round-trip text correctly between the window system's single-byte code page and the desktop.

Right now set_clipboard_text treats every byte as a Latin-1 code point through QString::fromLatin1. clipboard_text goes back through toLatin1(). The window system's bytes are Windows-1252, so anything in the 0x80–0x9F range comes out as C1 control characters. Pasted Unicode text that Latin-1 cannot represent is lost on the way back. The same fromLatin1 helper is copied as a local to_qstring in the dialog and painting code too. The key handler keeps each typed character up to U+00FF as its Latin-1 byte and drops any above that.

I'll move the conversion into one shared qt_text header with to_qstring and from_qstring, and have the clipboard, dialogs and painting all use it. Fixing only the clipboard inline would leave three copies that can drift apart. What from_qstring does with characters Windows-1252 lacks still needs a look. Dropping them would probably be consistent with typed input. A test should round-trip bytes like 0x80 through the clipboard and check that the desktop side sees "€".